Several SQL test files each carry their own copy of the same loop: parse the statement, build a result set under a fixed '.'/',' format guard, join each row's fields with "|" (printing NULL for nulls), and record either a syntax error or the exception message. The copies already drift apart, for example in whether text is converted from CP1251 to UTF-8. One shared way of running a statement and getting its rows back is wanted, so the tests agree and a fix lands in only one place.

The select-case tests over memory and over DBF each define a TRun with rows and error plus a RunSql that makes a TSqlAnalizer, calls SiftCreateResultSet, walks the records from 1 to GetRecordCount and converts each field with Cp1251ToUtf8. The group and pivot tests repeat that loop without the UTF-8 conversion and also collect extra data while it runs: field types, first-row floats, column metadata, SourceBookmarked and per-row bookmarks. I want one RunStatement in common/sql_run.h that returns a TSqlRun holding rows and error, with a flag that turns the UTF-8 conversion on or off. It also takes an optional callback given the result set and a row index, called once with row 0 before any record and then once per record.

Simple callers keep their helper as a one-line wrapper. In this file I alias TRun to TSqlRun so the tests below need no edits. Group and pivot move their extra gathering into the callback. Their types and columns are read at row 0 and floats at row 1. Pivot bookmarks are taken on row > 0 and must still line up one-to-one with the rows. A test should pin the "syntax error" text, the NULL spelling, the "|" joining, and that the conversion happens only when the flag asks for it.